When `build` cannot write a page, it keeps going. It writes the pages it can, prints "Pages écrites : N", and then reports each failure only by the page's link reference. The message gives no real path and no reason. Sub-folders that are missing in the output also count as failures.

A failed write should stop the build with a single message. That message should name the file's path and say why the write failed. Missing sub-folders should simply be created.

Today the CLI test expects exit code 1 and "Pages écrites : 2 dans site" on stdout. It also expects an error of the form `Impossible d'enregistrer le fichier "sous/p"`, because the sub-folder is missing. Only the link reference is named, and there is no reason. The site result collects a `failed` list, and the remaining pages are still written.

I want the site generator to carry a single `failure` string. Generation ends at the first failed write. Every write, page or copied template asset, goes through one path that creates parent folders. On error it builds "Impossible d'enregistrer le fichier \"PATH\" : REASON." from the system error, or "c'est un dossier." when a folder is in the way. I am choosing to stop rather than keep collecting failures. A disk that refuses one file will probably refuse the rest, and a single clear message beats a list of bare link references.

For the CLI test I put a folder at site/q.html. The page order is index, then sous/p, then q, so sous/p.html should be written first, and its sub-folder is now made on demand. Then q fails. The test should pin down several things. The exit code is 1. stdout is empty, so no "Pages écrites" summary appears on failure. stderr contains exactly the full message naming "site/q.html", and "Impossible" appears only once. Finally, site/sous/p.html holds "p\r\n\r\n". The CLI's output path for the failure text still needs a check.